The test fixtures carry values that look like real identifiers: a payment application ID in the card test, plus an operator APN, IMSI, ICCID, network name and modem vendor/firmware in the wireless tests. Replace them with neutral placeholders so the suite ships no real-world data, with unchanged test behaviour.

In `PowerUpExchangeAndDetect` the card inserted on channel 0 is scripted to answer the select command with a short response whose embedded application identifier has the shape of a real one. The test then checks `IccDetect(0)` and `IccInit(0, atr)` and compares the ATR length. So the content of that reply probably isn't what is being exercised. I still need to look at the later assertions, and at any code that parses the reply, before I change the identifier.

I'll change only a few hex digits inside the identifier and keep the same number of digits. That way the `6F0A`/`84 07` length bytes and the trailing `9000` stay as they are, and no length field needs recomputing. The select command stays as it is, because the scripted exchange matches on it. The same clean-up applies elsewhere: the APN passed to `WlPppLogin` and checked via `last_login().apn`, the IMSI and ICCID strings, the COPS operator name, and the ATI manufacturer and revision. Each input and its expected output must change together. The mid test's temp-dir prefix changes from `posvane-mid2-` to `posvane-mid-`. The tests should still pin the same behaviour: detection and init codes, keepalive mapping, the parse results, and that secrets stay out of the logs.